The ELM327 simulator and the scan-tool simulator both present the same face to whatever carries their bytes: a receive() entry point, transmit and disconnected signals, and, on the ELM side, a host line speed. Each declares all of this separately. Any transport or test has to treat them as unrelated types. Both should be usable interchangeably as one kind of simulated device.

Today Elm327Simulator and ScanToolSimulator each derive straight from QObject. Each declares its own receive(const QByteArray&) and its own transmit and disconnected signals. Only the ELM simulator keeps a std::function<qint32()> lineSpeed_ set through setLineSpeed(). In receive() it checks that the function is set, calls it twice, and garbles the bytes when the speed is neither 0 nor baud_.

I plan to lift this shared surface into a SimulatedDevice base in simulated_device.h. It will hold a virtual receive, the two signals, and the line-speed source behind a lineSpeed() accessor. Both simulators then derive from it and mark receive as override. I want the accessor to return 0 when no source is set. That lets the ELM check collapse to one call in an if-initialiser, speed != 0 && speed != baud_. It also keeps the old meaning that "unknown", as over TCP, never garbles. Putting line speed in the base also means the scan tool gains the setter without using it, which is harmless.

Both constructors have to call SimulatedDevice(parent) instead of QObject(parent). The base needs Q_OBJECT so the signals survive moc. Callers that connect to the signals should probably be checked, though signal names stay the same. Tests should cover two things. First, an ELM simulator with no line speed set passes bytes through untouched. Second, a mismatched speed set through the base still garbles while a matching speed does not.